After a transient run, the input window's transient tab shows the start state (start current and conductor temperature) in two labels. As soon as the window is activated again, for example when the transient diagram closes, the caption method resets both labels to their design text and the start state is lost. The shown start state should stay until the next run replaces it, in German and in English. The unit labels for the heat-capacity coefficients also read 10^-4 / K, but the values are held in 10^-3 / K and should be labelled that way.

Every activation runs Beschriftung_setzen, which walks Beschriftungen and sets each non-fest row to its de or en text. That includes Label1(53) and Label1(54), which the transient tab fills with the run's start state, so closing the transient diagram wipes them. I could mark them fest, but then they would no longer follow the language before a run. Instead I skip those two in the loop when their caption is non-empty and matches neither design text. A blank label or a design text in either language still gets the current language's text. The unit rows for Label2(23) and Label2(43) change to 10^-3 / K, since the heat-capacity calculation multiplies the coefficients by 0.001. The demo conductor's beta values change with them, to 0.38 and 0.1.

The caption test dirties every non-fest label with "?" to catch rows the method misses. For the two start labels that would now count as a held start state, so I dirty them with the other language's design text instead. The labels must still switch language, and "?" would no longer test that. The expected unit rows change too. A further test should run a transient, close the diagram and reactivate the window in both languages. It should check that the start state survives while other captions such as Label1(41) are still reset.